The print message mode keeps the page's lines, how many cells of each line have been typed, and the cut-in marks directly on the mode class. The mode file already carries text entry and save state. I want that page data owned as a separate helper, as the pace and page-fit checks already are, so the class stays smaller. The tests should keep checking exactly the same typed counts and marks.

Today the tests read typed cells through the mode's GetTyped(i) and cut-in marks through GetCutinMark(line, group). Once the lines, typed cells and marks move into their own page store, these calls go through the mode's accessor for that store. The tests already reach pace values through GetPace(), so reaching the store the same way keeps one pattern. I could keep forwarding wrappers on the mode instead, but they would leave its public surface as wide as it is now. So I drop them and update every caller. That includes this test file, the other print message tests and the game tests on save chunks.

The behaviour these tests pin down has to survive the move unchanged. A continuation into a window page leaves all three lines at zero typed cells until the mode is entered and run. After that, lines 1 and 2 show 2 cells each. The marks must keep shrinking when they run past the held lines. With a line count of 2, mark (0, 1) reads 2. With a line count of 1, marks (0, 0) and (1, 0) read 0. I expect this clamp against the line count to move into the store, so it probably needs to know the current count or be told it; that still needs a look. The saved-state checks next to it, such as the 256-byte line without a NUL, should pass untouched.